When a new picture of exactly the same size as the one on show is opened, the GL image view should keep and refill the textures it already has instead of throwing them away and making new ones. What reaches the screen must be the new picture's pixels everywhere, including the padded edge tiles. A picture of a different size should still get a fresh tile layout with power-of-two padded edges. This matters for stepping through frames or re-rendering, where the same size recurs and rebuilding textures each time is wasted work.

Today, opening a picture into the scene's glImage probably deletes every tile texture and allocates new ones, even when the incoming picture has the same width and height as the current one. The tile layout depends only on size, so for a same-size picture the existing cTexture objects and their texIDs are already right. Only the pixel data needs replacing, for example through a sub-image upload into the current textures. I'd rather reuse the layout when the dimensions match than cache textures by size or pool them. The comparison is cheap and leaves the different-size path unchanged.

The risky part is the edge tiles. Tiles at the right or bottom edge are padded to powers of two, so the refresh has to write the same sub-rectangle the first upload wrote. If it doesn't, an edge tile keeps stale pixels or shows padding. The size check also has to look at both dimensions, so 300×100 followed by 260×100 must rebuild. In that case the second tile shrinks to a 4-pixel-wide strip at x=256 and is padded to a 4×128 texture.

The test should show three things. First, the texIDs stay the same across two 300×100 opens. Second, the grabbed frame shows the inverted second picture at corners, across the 255/256 tile boundary, at the far edge pixel (299, 99) and at the centre, using the view's centring offset of (50, 100). Third, a 260×100 open produces two tiles with the expected place and texture size, and its last pixel lands at offset (70, 100). The test needs `<vector>` and `<cstdint>` for the name lists and the inverted colour bytes.